The main window's pictures view cannot show cached thumbnails, because the app's entry point has no way to hand the dialog a thumbnail source. Photo tiles should show thumbnails from a shared cache when one is available. When there is none, the program should still run as it does today.

Today `CSlideShowApp::InitInstance` takes the window system, photo reader, image maker, an optional clip maker, the places file and optional publishing. It hands those to the dialog before `DoModal`, and that is the only path by which startup objects reach the dialog. The program's startup now builds a thumbnail cache when a cache home can be found, so I need one more parameter to carry that service in. Publishing already sets the pattern: an optional pointer defaulting to nullptr in the header, and a wiring call on the dialog only when it is non-null.

I follow that pattern. I add a trailing `ThumbnailService*` defaulted to nullptr, forward-declared next to the other classes, and call `dialog.UseThumbnails(*thumbnails)` only when it is set. The trailing default keeps existing callers compiling. The dialog probably needs the `UseThumbnails` method added, and that still needs a look. The sockets-failure path should return before anything is wired. A test should pin down that a given service reaches the dialog, and that passing none leaves the dialog without thumbnails and does not crash.